The main-window key latency benchmark still drives the old audio stack. It opens the output itself, uses the sound checker and the old mixer backend, and measures only one kind of first play: a new sound that waits for the checker's verdict. The program now decodes the table's sounds ahead in the background, so that figure no longer reflects what a user hears. The benchmark should run against the current audio stack and report two cases for a new 1 s sound: one decoded ahead, and one whose key arrives before any decode has run.

Today the benchmark builds an audio output with a 256-frame buffer setting before QApplication exists and opens it synchronously. It then wires a SoundChecker into an SdlMixerBackend. FirstSoundProbe reads the channel count from the output to scan each post-mix buffer. The third latency figure, "first play of a new 1 s MP3", swaps in a fresh file before each key and times the wait for the checker's verdict. None of these types fit the program any more. The main program now calls SoundOutput::prepareEnvironment before any thread starts, builds the SoundOutput, SoundDecoder and SoundPlayer after the application object, and calls decodeAhead on the table's sound paths whenever the window signals that sounds may have changed.

I mirror that setup here. prepareEnvironment runs before QApplication, because it may set an environment variable. The SoundOutput is created after QApplication. I call warmUp and then wait for state() to reach Open. I use QTest::qWaitFor with a 5000 ms limit so that events keep flowing while the output opens. If the output does not open in time, I print a line and carry on, which leaves the printed driver figures as the evidence. The explicit buffer setting goes away. The header still promises 256 frames, so the output's default is probably 256, but that should be checked. The probe now takes its channel count from decodeprotocol::Channels instead of asking the output. The mixed format is fixed by the decode protocol, so this is the right source.

I replace the old first-play row with two rows because the program now has two distinct paths for a new sound, and users hit both. In the usual path, decode-ahead has finished and the key should cost about the same as a sound played before. In the other path, the key arrives before the decode and has to wait for it. For the first row, the per-key hook replaces the file, calls decodeAhead on player::tableSoundPaths(), and waits until soundsWaitingToDecode() reaches zero, again capped at 5000 ms. The hook runs before the probe times the key, so the decode does not count toward the latency. Reusing the table's own path list matches what the window's signal triggers in the program, which is better than passing only the one file. For the second row, the hook only replaces the file, so the key itself triggers and waits for a decode. The comment on waitForSound changes to say that a first play starts when the decoder's answer arrives.

There are edge cases. The result of the wait in the decode-ahead hook is ignored on purpose. If decoding hangs, the key then falls back to the key-before-decode path rather than aborting the run, and the figure would show that. Replacing the file is what makes each key a genuinely new sound. Without it, the decoder would probably serve a cached result and both rows would collapse into the played-before case.

Other code has to move with this. The companion onset benchmark needs the same setup, with a processEvents loop while the output opens. The build needs to define KEYSOUND_DECODER in place of KEYSOUND_SOUND_CHECKER, and that still needs a look. The includes change to DecodeProtocol.h, SoundOutput.h, SoundPlayer.h and player/TableSounds.h.

When this runs, it should print four latency lines and the log-growth figures. The decoded-ahead row should sit close to the 1 s played-before row. The key-before-decode row should be the only one carrying decode time.